A saved settings profile cannot tell a value that was never read from one that is empty. It also does not record settings changed on the console after a read or an open. Profiles should state exactly where their values came from, so that a file is never mistaken for a clean controller read.

Today the profile's source holds plain strings for version, serial number, MAC address and read time. At save, the window takes the first three from the screen fields and the read time from its own readAt_. An empty readAt stands for "not by Read all", but nothing marks a missing version or serial. Console edits after the read leave no trace. I am making each source field optional and writing it as JSON null when unread, with an optional list of settings edited since. That list is absent when the values never came from a controller. Reusing empty strings would keep the ambiguity. Because the meaning of the fields changes, the format version goes to 2.

I am also capping text at 250 characters, since no controller text is longer than a payload. That limit is probably checked when a file is read. Encode, decode and describe must handle null, and an edited list must contain only known setting keys. Tests should cover a null round trip, the refusal of a bad edited list, and the describe wording.